A DIM, CONST, SYMBOL, CONFIG or DATA line written after the first IF is not blanked by its own pass. When such a line stands after the main program, it is probably judged as code outside every routine. It should keep its own "Istruzione non risolta" report instead, so the user sees the real error for that line.

IsDeclaration decides what may stand outside every routine after the main program. Today it accepts only the interrupt wiring lines (ON TIMER, EXTERNAL or LINE INTERRUPT CALL, and SET INIT TIMER TO). It assumes DIM, CONST, SYMBOL, CONFIG and DATA are already empty lines. That holds only where their passes reach, which is up to the first IF. A later DATA therefore arrives intact and is probably reported as misplaced code, which hides the report it would otherwise get. I could make those passes read past the first IF, but that changes translation everywhere. The smaller fix is to let IsDeclaration also accept lines that start with these five keywords. Each keyword carries its trailing space, so a name like DIMX does not match. A line that reaches here keeps the report it gets.

The test should build a program with an IF before a DATA 1, 2 placed after the main program. It should pin the exact asmText: only the "Istruzione non risolta" report quoting that DATA line, and no outside-routine error. The existing case with the plain declarations must still be accepted without an error.